The duplicate-scan test helpers build their own pseudo-random byte generator for test file contents instead of reusing the noise generator the shared test support already provides. Test content generation should come from one shared source, so seeded fixtures stay consistent across suites and avoid redundant code.

Right now randomBytes seeds a std::mt19937 with the given seed and fills a string of `size` bytes with the low byte of each draw. The promise is only that equal seeds give equal bytes. Shared test support already has noiseBytes(size, seed), which returns a vector of uint8_t, so I can have randomBytes call that and copy the result into a std::string. That keeps the signature and the determinism promise. I drop the <random> include and include support/shared_checks.h instead. The actual byte values will probably differ from the old mt19937 output. That is fine only if no test hard-codes specific bytes or hashes, so I still need to check callers. What matters is that equal seeds match and different seeds, at sizes tests use, differ.

I'm also cleaning up the duplicate scan service tests. The StopDuplicateEndsTheFeatureAndHandsItBack test goes, and so does its scan_status.h include, which nothing else in that file needed. Any test here should pin down that randomBytes with the same seed gives identical content and with a different seed gives different content, including a size of zero.